A backend call can hang far longer than its time-out when the server sends its answer slowly but without ever going quiet. Every call should end within its configured time-out and fail with a clear time-out error instead of waiting indefinitely.

Right now BackendClient::send applies a transfer time-out to the request (set above), which only fires when the connection goes silent. It then awaits the reply with co_await. A reply that keeps trickling in a byte at a time resets that silence timer each time, so the coroutine never resumes. I want timeoutMs to also be a hard deadline for the whole call. A single-shot QTimer started right after sendCustomRequest can abort the reply when it fires. Aborting finishes the reply, so the existing await resumes without any other wiring.

After resuming I stop the timer. The null-reply check stays first. If the deadline flag is set, I schedule the reply for deletion and throw BackendError with code "timeout" rather than treating it as an ordinary network failure. I connect with the reply as context object so the lambda cannot outlive it. A test should use a slow-drip server and check that the timeout error arrives at about timeoutMs.